Hiding a very large folder takes far more memory than it should. Every item in the entry list carries its full source path in addition to its stored path, so with a million items the paths cost more than the rest of each entry. Small lockers are also slower than they need to be, because the two key derivations, one for the password and one for the recovery code, run one after the other. Hiding should use less memory and small hides should finish faster. Error and progress messages must still name each item by its full path.

Today `CollectEntriesAt` sets `Entry.SourceFullPath = Full` for every item it walks and also stores a cleaned `RelativePath`. `WriteLocker` and `CopyFileEntry` then read `Entry.SourceFullPath` whenever they name an item: in `RaiseChanged`, in `StampOf`, and in both progress notifications. Each entry therefore holds two strings that overlap almost completely, and the full one repeats the root prefix once per item. On a deep tree that duplicated prefix is the largest part of the list.

The full path can always be rebuilt from the root and the stored path, and it is only needed at the moment an item is named. So I add `EntrySourcePath(Root, Entry)`. It returns `SourceFullPath` when the entry carries one. When `RelativePath` is empty (the root folder's own entry), it returns `Root`. Otherwise it returns `Root` plus a slash plus `StoredPathToLocal(RelativePath)`. `OpenSource` already builds child paths as `Root + '/'`, so joining the same way gives the same strings the walk produced before. I considered a shared-prefix scheme or an index into a path table, but rebuilding on demand is simpler and the cost is one transient string per entry in the write loop. For the memory the list holds that cost does not matter.

Other callers of `CollectEntries` may rely on full paths, so it gains a `KeepSourcePaths` parameter that defaults to true. Only `OpenSource` passes false. Whether any of those callers could also drop the paths still needs a look. `CopyFileEntry` gets the item's path as an explicit argument, because its caller knows it best. For a single file the entry's `RelativePath` is just the root name, so joining it onto anything would give the wrong path. That branch passes `Src.Root` directly. The folder branch computes `Item` once per entry and uses it for the structural check, the directory checks and the file copy. While the list is being built, `RelativePath.squeeze()` drops the spare capacity that concatenation leaves behind. Across a million paths that slack adds up.

For speed, `WriteLocker` derives `PasswordSlot` and `RecoverySlot` with two `WrapMasterKey` calls that share nothing except a read of the master key. For a small locker those derivations take most of the time. I run them through `RunSideBySide`, which means the slots become default-constructed locals assigned inside the lambdas. I need to check that `RunSideBySide` carries an exception from either side back to the caller, so a failure still lands in the usual error path. The encryption and MAC keys are derived afterwards, exactly as before.

Edge cases: the root entry with an empty path must name the root itself and not "Root/". A source root written with a trailing separator would produce a doubled slash. `Src.Root` is probably already normalised, given how `OpenSource` joins paths, but I should confirm. Stored separators must become local ones, which is why the join goes through `StoredPathToLocal` rather than concatenating `RelativePath` directly.

Tests should pin down several things. A file changed or swapped during a hide should produce an error naming its full path, for both a nested file and a single-file source. Progress callbacks should report the same item paths as before. The resulting locker should still verify and extract to an identical tree. `CollectEntries` called without the flag should still fill `SourceFullPath`. A benchmark measuring the heap the entry list takes per entry would show the saving and keep it from coming back.